When the user removes the picture of an animal, or picks a new one, and the store fails to save it, the page still shows the placeholder or the new picture. It also tells the gallery to reset, as if the change had worked. The display should only change once the store has really accepted the write. Otherwise the screen shows something that is not saved.

Today, in loadPix, the "Kein Bild" branch calls showPlaceholder before it calls store.setCurrentStammPix(-1, -1). The normal path calls store.setCurrentStammPixText and then showPicture and resetStammPictureInGallery. Neither path checks whether the store write worked, so a failed write still updates the view and the gallery. I want the same guard that Breeding::saveData now uses. A WriteCheck is built on the store before the write, and its ok() is asked afterwards. If it fails, I return early and leave the display untouched. The store has probably already told the user why, so I add no message of my own.

For the removal branch, showPlaceholder has to move after the write. If it stayed first, the placeholder would show even when the write fails. A test should make the store write fail and confirm three things: the old picture stays visible, no placeholder or new picture appears, and resetStammPictureInGallery is not emitted. It should also check that a successful write still updates the view and emits the signal.